The two-bone IK constraint does not honour the constraint's stretch and softness settings. When the target is beyond the chain's combined length, a stretch-enabled chain should lengthen until its tip lands on the target. When softness is set and the target comes within that distance of full extension, the chain should ease toward straight instead of snapping straight. Both behaviours are needed to match skeletons authored with these options. They should be covered by tests with the target on the chain's line.

Today spIkConstraint_update measures the distance d from the parent to the target. It computes a bend only when d is below l1 + l2, then aims the child at the target with stretch disabled. So a stretch-enabled chain stops straight at its full length, and softness is ignored. I want to handle both just before the bend is computed. If stretch is on and d exceeds the reach, I scale both lengths by (d / reach − 1) × mix + 1. The parent then picks up that factor on its scaleX. The child only stretches by what is still missing, so I let aim stretch it using child->data->length. Otherwise, if softness is positive and d passes reach − softness, I pull the target in along the same line to start + soft·(1 − e^−(d−start)/soft), where start = reach − soft. The existing law-of-cosines path then handles it unchanged. Stretch takes priority. The guards on reach and d near zero avoid dividing by zero.

The test puts two 10-long bones along x, rotates the upper one 20 degrees so the solve has to do real work, and places the target on the x axis. It pins four cases. Without stretch, an out-of-reach target leaves the tip at 20. With stretch, the tip lands on the 25 target. With softness 5, a target at 12 sits below 15 and is reached exactly. With softness 5 and the target at 25, the tip lands at the eased 15 + 5(1 − e^−2). In every case the tip's y should be zero.